Opening a large log in the desktop (Qt) build gives no sign of progress and no way to stop it. The window only repaints, input is ignored, and the user cannot tell how far the scan has got or cancel it. The recent-files list is also not kept between sessions in the Qt build. The app should show the scan phase, step and fraction while a file loads and let the user cancel with a button or Escape. Recent files should persist across restarts.

Today the Qt platform has only ProcessMessages for long operations. It flushes the binding's grids and runs processEvents with ExcludeUserInputEvents, so repaints and timers happen but nothing reaches the user. The ui::Platform layer seems to offer progress reporting and recent-file storage hooks (Progress, EndProgress, StoredRecentFiles, StoreRecentFiles, AnswerNextOpen), and the Qt platform does not answer them in a useful way. I will keep recent files as a string list under "recentFiles" in QSettings and call sync after each write. That relies on the organisation and application names being set at start-up, which I should still check in RunDesktop.

For progress I want a panel docked at the bottom of the main window, so I add a SetProgressWindow that the desktop session calls with its main FormWindow. The panel is a child widget, owned by that window. Progress hands the report to the panel. The panel runs the full event loop, so its cancel button works, and it filters out all other user input, except that Escape counts as a cancel. Without a window, Progress falls back to the old flush-and-repaint behaviour and always returns true. The full event loop opens a risk of reentrancy, which is why the panel's event filter is needed. Within one step of a phase the panel limits its repaints by rate, so fast scans are not slowed. A test should check that recent files survive a store/load round trip, that Progress returns false once cancelled, and that EndProgress hides the panel and is harmless when no panel exists.